Block parsing is slower than it needs to be. After the levels of a CAVLC block, total_zeros and each run_before code are decoded with one table lookup per code. Most blocks in camera pictures end in short code sequences, so the whole tail could be resolved in a single step. Each block must still decode to exactly the same coefficients as now.

Today DecoderTables builds a DirectLookup per total_zeros table and per run_before row. ParseBlock finds total_zeros, then loops over the levels, each time picking the lookup through runBeforeByZeros and reading one run. That is several dependent lookups and skips per block. The encoder side already has GetBlockCodes, whose layouts give, for every 16-bit mask of level scan positions, the concatenated total_zeros and run_before code and its length. Within one TotalCoeff those codes are prefix-free. So I can fill a direct table indexed by TotalCoeff − 2 and the next kTailBits (10) bits. For each mask with popcount 2 to 15 whose code fits in 10 bits, I write the mask together with the length shifted left by 16 into every index that starts with that code. Everything else stays 0 and falls back to the existing one-code-at-a-time path. The count bounds match the parser, which only takes this route when totalCoeff < 16.

Building the table from the encoder's layouts rather than chaining the decoder's own lookups keeps the fill simple. The test must still check it independently. For every count and every 10-bit pattern, it should decode the codes one by one with the raw kTotalZeros and kRunBefore tables and require the same mask and length, or 0 when the codes are invalid or too long. I also want a bound confirming that most entries are filled.